The DeviceInfo test redirects the app's data folder and puts it back only on its last line. If an assertion returns early, that line is skipped and later tests run against a stale, possibly deleted temporary folder. The default should come back however the test ends.

Right now IdfaIsMadeOncePerInstallation points foundation::Paths at temporary directories and calls Paths::setDataDir(QString()) as its final statement. A failed ASSERT returns from the test body early, so the reset never runs. The override then leaks into whatever test comes next, and that test points at a QTemporaryDir that has already been removed. Adding more statements at the end would not fix this, because none of them run after an early return.

I'll give the file a fixture in an anonymous namespace whose TearDown() calls setDataDir(QString()), and turn the test into a TEST_F, since gtest calls TearDown whatever the body does. This drops the trailing reset. The Analytics, PhotoAlbum, PhotoPicker and TopicComposer tests get the same pattern for their own globals. TopicComposer also adds checks that expect picture key counters of exactly 1 and 2, which probably depends on state no longer leaking between tests. What should stay true is that the IDFA checks behave as before and that each test starts from the default data folder.